The camera pulse test is supposed to pin down exactly which steps round to float: the pulse h in double, the sideways sine stored as a float, and everything else in double. Right now its two inputs only catch a float pulse or a float vertical sine. A sideways sine kept in double would still pass. The expected values may also be computed at compile time rather than with the library's sin and cos. The test should cover every documented rounding step against the same runtime math the camera uses.

Today the test has two cases. For each it builds the expected eye values from the float inputs. The sideways component is the float-rounded sin(phase) times 0.5·h. The vertical one is sin(1.2·phase)·0.35·h in double, and the third is cos(h·phase)·1.25 + 5.0. It then compares these bit for bit against cameraFor. Per the comment, those inputs expose a float pulse or a float vertical sine. Nothing catches an implementation that skips rounding the sideways sine to float. Also, because the inputs are compile-time constants, the compiler is free to fold std::sin and std::cos itself. The expected values might then not match what glibc's runtime functions give the camera.

I am adding two inputs: one where a float vertical sine shows, and one where a sideways sine left in double moves an eye value by its last bit. To stop constant folding, I read phase and sinceHit through volatile floats. I also store the rounded sideways sine in a volatile float, so the float rounding really happens and cannot be merged into the following double arithmetic. I pass the volatile values to cameraFor as well, so both sides use the same runtime path. An alternative would be hard-coding expected bit patterns, but that hides the documented formula and ties the test to one libm. The comment already says these inputs depend on glibc's sin and cos.

The failure message now prints sinceHit as well as phase and axis. Two of the cases share a phase, so phase alone no longer identifies which case failed. The comment is updated to say which case catches which mistake.